Two identical guard structs each count one level of evaluation nesting. One sits in the expression evaluator, the other in the statement executor. Keeping two copies in step is fragile, so I want one shared definition that expressions and if/while/for statements all count against the same depth limit.

Today the expression evaluator has its own DepthGuard in an anonymous namespace. It calls Interpreter_NestingRoomFast, increments evalDepth and decrements it on destruction. The statement file has NestingLevel, which does exactly the same for if, while and for. Two copies of the same RAII counter can drift apart, for example if one later changes how room is checked or what ok means. I'll move NestingLevel into the shared header next to Interpreter_NestingRoomFast and delete both local copies. I'd rather keep the statement file's name than DepthGuard, because it says what is counted.

Interpreter_EvalExpression then uses NestingLevel, with the same early return on !ok. The depth still rises even when ok is false, and the destructor still undoes it. Because it now lives in a header, I'll delete copying so no copy can decrement twice. Behaviour must not change. Existing tests on nesting limits for deep expressions and nested statements should still pass as they are.